NotesStore::Entries and NotesStore::LiveNotes each carry their own copy of the same loop. It steps a query and collects the note IDs from its first column. The duplication means any fix to stepping or error checking has to be made twice. I want one shared path with unchanged results.

Right now Entries binds the view folder ID to its cached statement and then walks the rows. Each row's first column goes into an LNNOTEID and is pushed onto a vector. LiveNotes does exactly the same walk over its own cached query. The tail of Entries is cut off here, but it probably ends like LiveNotes, with Check(rc) on the final step code before it returns. The two copies can drift apart. If one of them ever stops checking the last rc, errors get silently truncated into short lists. I'll move the loop into a private member, NoteIds, that takes a CSqliteStatement by reference. It goes in the header next to ReadNoteRow. A free function would also work, but Check is probably a member, and the caller already holds m_mutex. The header comment should say that the lock is the caller's job.

Behaviour has to stay the same. That means the same ordering from each query's ORDER BY, and an empty vector when there are no rows. Any step result other than SQLITE_DONE still has to reach Check. I need to confirm that Entries takes the lock before it calls the helper, the way LiveNotes does. Other methods that gather IDs this way are worth a look. A test should compare both methods against known data, including an empty folder.